Listing a directory with thousands of files is slow. For every entry, the listing rereads the extended attribute that holds the DOS hidden and system bits, and it does so through the full host path. The goal is to make large listings fast while keeping the results exactly the same. Hidden and system filtering must still hold, including on kernels without the newer attribute call. A link must take its target's attributes. Names whose bytes are not valid UTF-8, including a sequence cut off at the end, must still be left out. The order of file and directory lists must stay stable and case-insensitive.

Today the platform listing reads each entry's attributes with a plain `getxattr` on the rebuilt path (`lire_xattr`). Where the filesystem has no xattr support, it falls back to the FAT attribute ioctl. On a directory of thousands of files this means one full path resolution per file. I plan to read the attribute relative to the open directory through `getxattrat`, which is syscall 464 and only exists from Linux 6.13. Above a threshold of entries (`k_lectures_partagees`, 4096), the reads will be split across two threads. I don't want a separate public "fast" listing. The existing `lister_fichiers` and `lister_noms_fichiers` entry points should just get faster and return identical results.

The first risk is the kernel. Older kernels return ENOSYS, and a seccomp filter may return EPERM instead. The code therefore has to fall back to the full-path read. It also has to remember that decision process-wide in an atomic flag. An EPERM is ambiguous: it could be a real permission answer, so I confirm it against a path `getxattr` before concluding the call is filtered. Because CI kernels may or may not have `getxattrat`, the tests can't rely on the environment to exercise both branches. So I'll add a test hook, `lire_attributs_par_chemin(bool)`, that forces the path route. The existing filtering test will run every row under both modes, with a `qScopeGuard` that resets the hook so a failure doesn't poison later tests.

Second, symlinks. I call `getxattrat` with flags 0 so it follows the link, as `getxattr` on the path did. A link therefore inherits its target's hidden bit. The existing `lien.txt` points to a plain file, so it can't catch a mistake here. I'll add `lien_cache.txt` pointing at the hidden `cach.txt`. It must be absent from the plain `*.txt` row and present in the hidden row and in the hidden-plus-system row.

Third, the threads. A new `grand_repertoire` test creates 6000 files, which is well above the 4096 threshold, so both halves are read concurrently. It uses both attribute spellings: decimal "2" for hidden and hex "0x4" for system. That way the shared parsing in `bits_lus` is covered in each half. It checks three masks, with and without the path fallback. The test is skipped where `user.*` xattrs aren't available, since the expected hidden and system sets depend on them.

Fourth, names. Opening the directory once and working with raw byte names is where decoding mistakes can creep in. A name ending in a truncated sequence such as `fin\xc3` can decode, after replacement, into something that names a different file. I'll add that case as a file and as a directory `rep\xc3` next to the existing `\xff\xfe.txt`. The expected lists stay unchanged, so these entries must be dropped from both file and directory listings. The test must also unlink and rmdir them itself, because QTemporaryDir can't name them.

Last, ordering. While the listing and sorting code is being touched, I want the order pinned down. Case is folded to lowercase first, so `[` and `_` sort before letters. A shorter name sorts before a longer one that extends it. Names that differ only by case are then tie-broken with uppercase first. Accented names come after the ASCII ones. The `ordre_des_listes` test creates the names in a shuffled order, as both files and directories under `rep`. It then requires the same list from `lister_noms_fichiers`, `lister_fichiers` and `lister_repertoires`, so the three paths can't drift apart.